On the Tuning page, the channel number and coin-ID fields only report what the validator sends, yet they look and behave like editable fields. They are white, and Tab stops on them. The program's other display-only fields, such as the status page counters and the Coins page credit counter, are drawn on the button face and skipped by focus. These two should match, so users don't try to type into values they cannot change.

The test DisplayOnlyFieldsLookReadOnlyAndTakeNoFocus walks a table of page and control-ID pairs. There are four fields on the status page and 7314 on the Coins page. For each one it looks up the QLineEdit through uikit::FindControl and checks the read-only look and the lack of focus. The Tuning page's channel and coin-ID edits are not in that table. Probably the page itself builds them as ordinary editable fields, so the fix belongs in the Tuning page construction. It should mark those two fields read-only with the shared styling, the same way the existing display-only fields get it, rather than giving them a separate one-off style.

For the test, the Tuning page seems to be built lazily. I switch the tab widget to PageSlot::Tuning before asking Tabs()->Page for it, so the controls exist when FindControl runs. Rather than hardcoding numeric IDs as the older entries do, I refer to the fields as tuning_page::kChannel and tuning_page::kCoinId from model/TuningPageIds.h. That header probably needs to exist or gain those constants, and the page code should use the same names. The test then pins down that both fields are read-only, use the button-face look and are skipped by focus, while the user-edited fields stay white. I also widen the comment above the test so it names the Tuning page's channel and coin-ID numbers.